The time-zone caching that speeds up date checks sets the TZ environment variable lazily, on the first sample analysed. That moment can fall while other threads are already reading the environment, which is unsafe. The setup should instead run once at startup, before any other thread exists, and the analysis should still work when it did not. Separately, several files each carry their own helper for getting a tree item's node data. They disagree on casts and null-item checks, and should share one behaviour.

Today `cacheLocalTimeZone` lives in an anonymous namespace next to `NodeData::addSample`. It calls `setenv("TZ", ":/etc/localtime", 0)` and `tzset()` inside a function-local static, the first time any sample is added. The static makes the call happen once, but it does not make `setenv` safe against other threads calling `getenv` at the same moment. Analysis may well run off the main thread. I will move the function into its own model header and source so `Application::OnInit` can call it right after `set_terminate`, while only one thread exists.

I will keep the call in `addSample`. The once-only static turns it into a cheap no-op after startup, and it still covers code paths such as tests that never run `OnInit`. The `cstdlib` and `ctime` includes go with the function.

For the tree helpers, the project-settings file, the flat importer, `MainFrame::getNodeData` and the XML walkers each read item data their own way. Some use `static_cast`, some `dynamic_cast`, and several skip the `IsOk` check. I will declare one `nodeDataOf(const wxTreeCtrl&, const wxTreeItemId&)` in the NodeData header. It returns null for an invalid item and for an item with no NodeData, such as the root. Callers holding a pointer pass `*tree`.

Its slot in the header is taken by `isBlankValue`, which I will drop, though I still need to confirm nothing calls it. The XML child index can then store the node pointer beside the item, so it no longer needs a second lookup. A test should check that `nodeDataOf` returns null for an invalid item and for the root. Another should check that an already-set TZ is left alone.